A sample data set built from a year range writes its output somewhere unseen, and the generator's progress lines are simply thrown away. Callers that build a sample set need to follow generation progress and to know the directory the set was written into.

Right now the SampleSet constructor builds SampleDataOptions with outDir set to the "set" subdirectory of its temporary m_dir. It hands SampleDataWriter a lambda that ignores every line it gets. The "set" path is also spelled out separately in file(), and callers have no way to get the directory itself. I want the constructor to take an optional progress callback of type std::function<void(const QString&)> and pass each writer line on to it. Since the callback may be empty, I check it before calling it. Capturing progress by reference is fine because the writer runs and finishes inside the constructor.

I add a folder() accessor that returns the "set" path. outDir and file() both build on it, so the path lives in one place. file() now joins the folder and the name with a '/' instead of passing "set/" + name to filePath, and for ordinary names that should give the same path. The header needs the new parameter, probably defaulted so existing callers still compile, and needs folder() declared. A test should check that progress gets lines when a callback is given, that a null callback doesn't crash, and that file(name) points inside folder().